The 16-bit TIFF load and save benchmarks report a ratio against libtiff, but the comparison is unfair for loading. Our reader can split strips across threads, while the libtiff baseline decodes every strip on one thread into a single reused strip buffer. A failed open or read goes unnoticed. The timing loop and counters are also hand-rolled, unlike the shared peer-comparison style that the other format benchmarks are moving to. Loading should be measured on one thread and on eight against an equally parallel libtiff baseline. Each comparison should carry a stated goal ratio, and failures should stop the run.

Today BM_LoadTiff16 times ReadStripsOnly and then LoadTiffImage inside each iteration. It adds both into doubles and publishes ours_ms, libtiff_ms and ratio counters, pausing timing around FreeSlot. ReadStripsOnly allocates one strip-sized buffer and decodes each strip over it on the calling thread. It never checks TIFFOpen or TIFFReadEncodedStrip. BM_SaveTiff16 does the same bookkeeping around WriteStripsOnly and SaveTiffImage. Our loader is multithreaded but its reference is not, so the ratio flatters us. It also cannot tell whether that was a fair fight.

I want to measure the load at two thread counts, 1 and 8, as a third benchmark argument. For the multithreaded case I use BandThreads with the image area and the same band granularity the reader uses, so the baseline gets the thread count our reader would actually get rather than a fixed eight. The libtiff side then has to match that thread count. A single TIFF handle is not usable from several threads. So ReadStripsOnly opens the file once to learn the strip size and count, closes it, and then runs bench::PoolBands over the strips. Each band opens its own handle and decodes its strips into their own place in one full-image buffer. Writing to the full buffer rather than a scratch strip also mirrors what our reader does. I allocate the buffer with make_unique_for_overwrite, so zeroing it isn't charged to libtiff. The band count is capped at the number of strips, so a file with few strips doesn't spawn idle bands. Failures inside bands go to an atomic flag and are turned into bench::Fail after the join. I don't want to throw or abort from a pool thread.

For the timing I switch to the shared bench::Measure, under bench::WithThreads, with a named figure "libtiff" registered through ASTRELON_FIGURES, as the RAW benchmarks are doing. The benchmarks switch to UseManualTime so the reported time is what Measure records. The reset callback frees slot 1 between iterations, and one more FreeSlot after the loop leaves the slot empty. LoadTiffImage failing now calls bench::Fail instead of SkipWithError, so a broken load is not silently skipped. The header needs band_pool.h, peer_measure.h and parallel_bands.h, plus atomic and memory.

Goals go into the header comment and the figure. Uncompressed gets 2.0, because we also convert samples to float planes and measure them. Deflate gets 1.2, because compression dominates both sides. Saving stays single-threaded, since the writer has no threads, so it runs under WithThreads with 1. It keeps its argument set of grey and RGB uncompressed plus grey Deflate, with the same goals.

The argument list becomes an ArgsProduct over rgb, deflate and threads. That keeps the RGB Deflate load and doubles the load cases. Five iterations each is still fine for a 6000 x 4000 image. The Clock alias and chrono include may become unused here. That is harmless, but I'll check whether anything else relies on them.

To check it, I'll run both thread counts for every format. The libtiff figure should drop in the eight-thread case, and a deliberately missing file should fail loudly rather than report a ratio. Bands splitting strips must cover every strip exactly once, including when the strip count is below the thread count.